The peak-hold curves look soft on high-density displays. Their glow image is rendered at the plot's logical size, so at a display scale of 2 it is stretched to twice its size and every line blurs. I want the held curves to be as sharp as the live traces at any scale, re-rendered only when the scale actually changes and not on every paint. Drawing the image should also cost less, because most of it is empty. That saving must not drop any visible pixel: sharp corners and runs along the plot's edge must still come out whole.

Today `renderHoldImage` makes an ARGB image of exactly `width` by `height` plot units and strokes the path into it with no transform. It stacks passes: a wide faint stroke under narrower, stronger ones. When `draw` paints that image into a Graphics whose transform scales by 2, each image pixel covers four physical pixels, so the 1 px line and its glow come out blurred. The cause is simply that the image is sized in logical units while the screen is not.

My fix is to give `renderHoldImage` a scale. It will allocate `roundToInt (width * scale)` by `roundToInt (height * scale)` and add a matching scale transform before stroking, so the path and stroke thicknesses stay in plot units and the passes need no changes. `draw` has to work out the physical scale of the context it is handed, probably from the context's transform, and keep the scale each image was made for. It re-renders only when that differs. I could instead have drawn the path straight into the target every paint, but that would throw away the caching that made a pre-rendered image worthwhile.

For the cost of drawing, I will work out where ink can actually lie and clip the blit to that, rather than composite the whole mostly transparent rectangle. A new `inkArea` walks the flattened path and covers the plot width in 64-unit-wide column tiles. For each tile it keeps the union of segment y-ranges, widened by a margin, and turns each used tile into one rectangle clamped to the plot. The margin has to be generous: half the widest stroke is 4.5, a mitered corner can reach about three times that before JUCE bevels it, and antialiasing adds a pixel, so 4.5 × 3 + 1. Segments with non-finite coordinates are skipped. Tile indices are clamped at both ends so a segment sticking out past the edge still marks the first or last tile.

The risky cases are sharp zigzags, where miters stick out furthest, and a flat run along the top edge, where the clamping to row 0 matters. Scale also matters, since the clip is in plot units while the image is in physical pixels. If the margin or the clamping is wrong, the clipped area silently cuts off ink.

Tests should pin down three things. First, with a 1.0 and then a 2.0 transform, the primary image is 200 wide at scale 1 and 400 by 200 at scale 2. Its pixel data pointer changes when the scale changes, and it stays the same on a second paint at 2.0. Second, the picture lines up across scales. The line at plot y ≈ 47.8 is strong at physical row 95 under scale 2 (alpha above 200) and at row 47 under scale 1 (above 150). Twelve physical rows below, which is six plot units and beyond the 4.5 glow, there is no ink, and nothing appears left of the plot. Third, the clip loses nothing. For a zigzag series at scales 1 and 2, a clipped `draw` must match, pixel for pixel, a plain `drawImageAt` of the whole primary image at the scaled offset, with zero differing pixels and some real ink present.

I'll also write PNGs of both scales for eyeballing. Separately, the oscilloscope's waveform image moves to an opaque copy over the grid. Its tests then compare against the grid image to find traced columns, which is a related but independent change.